The quorvel teachers' report stops at item level. Today it gives totals, one line per student and one row per item, with facility, Wilson interval, chance and unsettled share. That does not answer the questions teachers ask. Which whole questions, or which kinds of substance, are hard? Does an item separate stronger students from weaker ones? Which wrong option do students type? How does each student do per session, on the attempts that were fair to them?

Teachers want these figures in the readable report, kept to 80 columns. They also want them as several CSV tables they can pick from, and as one self-contained HTML page with charts that prints on A4. Student names should sort as a person expects. Names that are probably one student's should be pointed out.

At present the header declares wilsonInterval, rankItems, itemName, writeReport and a writeCsv that takes only the figures and writes one fixed item table. A rankedItem carries the figures, facility, interval, chance, the unsettled share, and two flags: atOrBelowChance and mostlyUnsettled. The record layer now provides sessionFigures, per-student settled counts as time_t first and last activity, and discriminationSums. The report can build on all of these. It needs new aggregations, a choice of CSV table, and an HTML writer.

I'll reuse rankedItem for questions and kinds instead of adding parallel structs. The figures sum, so the same fields work at each level. For a question I key by questionId, and for a kind by profile. Chance becomes 1/options averaged over the attempts covered, because a kind mixes questions that have different numbers of options. The chose shares are optional per option, since a two-option question has no option 3. Any number typed beyond the options goes into choseOther. rankQuestions breaks ties by question id and rankKinds by profile, so the order is stable.

For discrimination, discriminationSums already holds count, sumX and the other sums. The header says how x and y are taken from sessions with at least 2 answered turns. I'll expose discrimination() as 100 times Pearson's r. It returns nothing when there are fewer than 10 attempts, or when x or y is the same for every attempt, because that would be a division by zero. needsChecking fires below 30. oftenUnsettled, set at a quarter or more of the attempts unsettled, tells a teacher whether a weak item is unfair rather than just hard.

The CSV side becomes a csvTable enum with csvTableNamed, so the command line can turn "--csv=TABLE" into a table or reject an unknown name. The item, question and kind tables share one block of figure columns. An empty cell stands for a missing value, for example discrimination with too few attempts or an option the question doesn't have. Shares keep 4 decimals and discrimination gets 1. Student and session tables give times through localTime as ISO 8601 with the offset. Any text field a spreadsheet might run as a formula goes through spreadsheetText. The HTML page has no script and no external resource, and escapes every text taken from the records. The text report with --student lists the sessions of each matching name in order.

For naming, the old query ordered students bytewise. namedBefore will fold case through foldedCase and compare runs of digits as numbers. Names that differ only in case fall back to bytewise order, so the order stays total. namesThatMayBeOne groups names that differ only in case or surrounding white space, since those probably belong to one student typing inconsistently. The command line also has to change: the help text, a csv option whose value is optional, an --html that excludes --csv, and probably a message when --student matches nobody.

Tests should pin down several things. discrimination() returns nothing below 10 attempts and on constant x or y, and gives a hand-computed value otherwise. Question and kind sums equal the sums of their items, and a kind's chance is attempt-weighted. namedBefore puts "student2" before "student10" and orders pure case variants bytewise. localTime gives the expected offset under a fixed TZ. Each CSV table has the exact header, CRLF line ends, empty cells where a value is missing, and a guarded formula-like name. The HTML escapes hostile names. No line of the text report exceeds 80 columns.